After an entries import, there is no way to print the entries the import could not place. A report titled "Entry Import Exceptions" should be available and set up like the other file reports.

The relay file reports also come out with the leg athletes' details missing or misplaced. The relay leg columns should carry the names the relay report templates expect. Templates kept in a subfolder, such as the TFSDIF ones, should be found as well. Without these fixes, users cannot check imported relay files or see which entries an import rejected.

Today VN3Report builds its RunChoice inline. It sets templateName and title, then calls reports::SetReportParameters with the title, the sort flag from ReportCase::fromOptions(options()), and four empty strings. The relay writer names each leg's columns by appending the bare leg number, so leg 1 gives "ANAME1" and "ASEX1". The relay templates probably refer to those fields in an indexed form like "ANAME(1)", so the leg values never land in the report. I'll switch the suffix to the parenthesised leg number. The existing filter on leg numbers outside 1..8 stays as it is. I still need to confirm against the relay .rpt templates that every per-leg field follows the same pattern, not only ANAME and ASEX.

The new Entry Import Exceptions report needs exactly the same setup VN3Report does: a template name, a title, and the parameter row. Copying those lines would give two places that must agree on the parameter layout. Instead I'll pull them into a small reportTitled helper in the anonymous namespace, and both VN3Report and the new EntryImportExceptions will return through it. EntryImportExceptions uses "TFEntryImport.rpt" and local string 15892. The header gains its declaration, with a comment noting that the report reads RPTENTIMP.

The templates returned by templateOf carry a subfolder, for example "TFSDIF/RelaybyName.rpt". findTemplate currently compares each file name against the whole string, so those names can't match. It needs to split off the parent path, search that subfolder under both report roots, and compare only the file name, case-insensitively. Tests should check three things: that a relay row's leg columns are named "ANAME(n)", that EntryImportExceptions writes the title into the parameter row and returns the right template, and that findTemplate resolves a name with a subfolder prefix.